Deleting from the collection (payment) list or the sales list removes whatever is stored now under the selected stamp and table, even when another station has changed it since the list was loaded. A cash part may have been corrected, a card fee changed, a part added, or the payment already deleted, and the user then deletes something they never saw. Deletes should go ahead only while the record still matches what the list shows. Otherwise nothing should be deleted, the user should be warned that the data changed elsewhere, and the list should reload.

Right now CollectionListWindow::DeleteSelected reads the stamp and table of the selected row and calls statements::DeletePayment with only those keys. RefreshSheet loads the receipt lines through statements::LoadReceipts, fills the sheet, and throws the vector away. So at delete time the window has nothing but the grid text to compare against. SalesListWindow::DeleteSelected is the same: it calls DeleteSaleLine with stamp, table, code and kind, and the function sums SaleView rows and deletes them whatever they sum to. The window never checks the data against what the user saw, which is why another station's edits get deleted silently.

The check belongs inside the delete transaction. A separate read beforehand would leave a gap. DeletePayment and DeleteSaleLine each take an optional description of what was shown, so a caller can still pass nothing. For payments, RefreshSheet keeps the loaded lines in m_lines along with the kind filter it used (m_linesKind), because the stored payment has to be re-read with that same filter. A cash-only list must not fail because of a card part it never showed. DeleteSelected gathers the lines that match the stamp and table into a ShownPayment. Inside the transaction, DeletePayment reloads with LoadReceipts for that one stamp and kind, keeps the lines for the table, and compares them as a multiset. The order doesn't matter, because the list sorts by its own keys. Kind, amount and discount must match, and so must the as-stored values when a figure lies past the money range. If they differ, it returns changed and deletes nothing. For sales, I rebuild the shown quantity from the sQty cell as a Decimal4 and add gDecimalPlaces. The stored sum gets rounded to those places before comparing, since the list summed the rows in a different order and displays a rounded value.

There are some edge cases. In RefreshSheet I clear m_lines before loading, so a failed load never leaves stale lines behind, and I move the vector in only after the PastRange check has read it. Once a payment is deleted successfully, its lines come out of m_lines with erase_if, so the cache matches the sheet. When the result is changed, both windows show kChangedElsewhere with MsgWarn and call RefreshSheet instead of touching rows. A payment that someone else deleted reloads as an empty set and fails the comparison, so it counts as changed, not as zero parts deleted. Another payment at a different table in the same second must not trip the check, and filtering by table handles that.

The result types need a changed flag. ShownPayment and ShownQuantity have to be declared next to the statement functions, and any other callers should still compile with the defaulted optional. The sum query gains named columns so the quantity can be read by field.

The tests should open a second connection and cover each kind of interference: a corrected cash part, a changed card fee, an added part, a deleted payment, and a cash-filtered list that sees a change to its cash part. Each of these must report changed, with zero parts deleted and the whole database dump unchanged. An unrelated insert at another table, and no change at all, must delete both parts and the card total. Sales needs a matching case for quantity drift against rounding.